When the program is installed somewhere the current user cannot write, such as a system folder owned by root or by a package manager, the updater still goes ahead. It offers the update and starts downloading, and only fails later, when it tries to write files it was never able to write. The updater should recognise this case before anything is downloaded. It should stop and tell the user, in every supported language, that the program is installed where they cannot change it, that its owner or the system's package manager keeps it up to date, and that nothing was downloaded.

Today `TkuRenovator::DestinationsAllowed` runs before any download or folder creation. It asks `FirstEscapingEntry` whether any release entry's destination falls outside the folders a release may write. If one does, it records an `FRefusal`, marks the run aborted, fires `OnAborted` and shows message 34. Nothing checks whether the user can actually write to a destination that is allowed. A system-wide install read-only to ordinary users passes this gate, the download starts, and the failure comes later. At that point it is confusing, and the bandwidth has already been spent.

I'll add a second test alongside the first, `FirstUnwritableEntry` in the release-destinations unit. For each destination it resolves the path, takes the parent folder, and walks up to the nearest folder that exists. Missing folders will be created by this same user, so that nearest existing folder decides. It then calls `access` with `W_OK | X_OK`. Write permission alone would not be enough, because creating and renaming files inside a folder also needs search permission. The test needs both cases: a destination directly in a locked folder, and one under a subfolder of it that does not exist yet. The walk stops at the root path, and an empty folder counts as unwritable.

I considered simply letting the write fail and reporting that error. Failing late means a download has already happened, and there may be partial state to undo. The existing design refuses early so that nothing is written, and this fits the same gate. The escaping check keeps priority. If an entry points outside the allowed folders, the user still gets message 34, because that is the more serious finding. Only when nothing escapes do I look for an unwritable entry, and then the message index becomes 35. `FRefusal` keeps the form "the destination … " followed by the reason, so logs stay consistent.

The message table in this file needs entry 35 in all 29 languages. `kuRenovatorMessageCount` goes from 35 to 36, and its comment changes to describe the new slot. Each array has a fixed size, so if any language is missing the string, the aggregate initialisation quietly leaves it empty. That makes it worth adding the string to every block, each as the last element after the outside-folder message. Each translation keeps exactly one `%s`, because `ErrorBox` passes in the application name. They use the same "\n\n" break between the statement that the user cannot change it and the explanation that ends with the "nothing downloaded" clause. The wording credits the owner or the package manager, and says nothing has been downloaded rather than that nothing has changed.

Root can write every folder, so the check never triggers for root. The test must skip when `geteuid` is 0. Symlinked destinations go through `Resolved` first, so the check applies to the real target folder. For a relative path with no existing ancestor, the walk may end with an empty folder, which counts as unwritable. That is a conservative outcome.

The test should lock a temp folder to owner read and execute only. It should publish a release whose destination sits in that folder, both directly and through a missing subfolder. It then checks that the engine settles as "Aborted" and that the log carries the English text of message 35. It also checks that no Wizard appeared and that the loopback server saw no requests. Afterwards it restores write permission so the temp folder can be cleaned up.